The image decoder test sources do not follow the formatting the rest of the code uses. Long test-case initializers and assertions run past the usual line width. Continuation lines are aligned under opening braces rather than given a fixed indent. Constructor initializer lists and template heads are laid out differently from file to file. The PNG decoder tests are one example. I want these test files reformatted to the house style so that running the formatter over them produces no changes and later diffs show only real edits. No test values or behaviour should change.

Most of the PNG decoder test consists of a table of cases. Each case gives a name, the encoded bytes from encodePng, the expected colours, alphas and indices, and a bit count. Where a case spills onto a second line, that line is aligned one column past the opening brace of the case. A few cases, such as "rgb 16 bits" and "grey alpha 16 bits", put the name and the whole encodePng call on one very long line. In the error-message test, the EXPECT_EQ that compares the truncated-half decode with "Read Error" is also a single long line. None of this is wrong, but it does not match what the formatter produces elsewhere. A formatter pass over the shared support header and the other decoder tests would reflow the same constructs. Keeping the files out of step means every touch brings unrelated whitespace noise.

The cause is purely layout. So the fix is to apply the same rules, not to restructure anything. I could consider splitting the long byte vectors into named locals, or shortening case names, to avoid wrapping. That would change the shape of the tests for the sake of line width, and it would not match the other files, which simply wrap. I'd rather let continuation lines take the standard fixed indent beneath the case and break a line only where it is too long. For the two 16-bit cases that means the name stays on the first line, the encodePng call goes on its own line, and the expectations follow. The "Read Error" argument moves to a continuation line of the EXPECT_EQ.

The companion files get the same treatment, and the edits have to stay consistent with them. In the shared test-support header, the TemporaryFileOf and BytesStream constructors break their initializer lists onto separate lines, BytesStream's with a leading comma. The template heads of decodeBytes, failureOf, cancelledFailureOf and expectDecoded join their declarations on one line. The long alpha assertion in expectDecoded and the ByteWriter chain in makeBmp wrap. The BMP decoder tests and the DibImage buffer tests get the same continuation indent and wrapping. In the buffer test the include order changes as well, so DibImage.h comes before NativeDeviceWin32.h. That reordering is the one edit that could in principle matter. It probably does not, but it is worth a build to confirm the header still compiles when included first.

The edge cases are about not disturbing data while moving it. Each DecoderCase is positional: name, bytes, colours, alphas, indices, bitCount. A misplaced brace or a dropped empty {} while rewrapping would silently shift a field. For example, "grey alpha 16 bits" must keep its colours as {{0, 0, 0x404040}}, its alphas as the two 0x80 and 0xFF entries, empty indices, and 24. The grey comments above the cases stay where they are. The truncation call to expectTruncationsEndCleanly, with its true and 29, is not touched.

Nothing else in behaviour changes. The decoders, the helpers' logic and every expected value stay as they are, so no production code needs edits.

For verification, the whole decoder test suite should pass exactly as before, with the same cases and the same assertions. Running the formatter again over these files should leave them unchanged. I don't plan a new test, because there is no new behaviour to pin down. The check that matters is that the reformatted files are idempotent under the formatter and that the suite's results are identical.